Today there is no way to check, from the main window, that the backups already made are still readable and intact. Users want a "Check backups" button there that opens a check window, so damaged archives are found before a restore depends on them.

The main program builds frmMain and gives it factories for the backup and restore windows: two lambdas that capture appFolder and return a frmBackup and a frmUnBackup. frmMain is getting a "Check backups" button and a setCheckWindowFactory hook. If main never calls that hook, the button's click handler finds m_checkWindow empty and does nothing. So main has to register a third factory in the same style. It builds a frmCheck from the main fields and appFolder, and hands it the number of check days saved in the settings, savedCheckDays(). Reading that value when the window opens, not once at startup, means a setting changed earlier in the session is probably respected.

I keep the construction in main, as the other two factories do, so frmMain does not depend on the check window. This file needs the includes for frmCheck and CheckSettings. A test should pin down that clicking cmdCheck opens the check window with the saved day count, and that the status line is refreshed after the window closes.